The header benchmark only reports how long it takes to read a file's header, meaning lines 1 to 5, the point count and the first data row. It runs this on files that differ only in how many rows they hold. If the header time grows with file size, the output doesn't show which part of the work depends on the rows. I want the benchmark to also time the part that scales with rows, counting the file's lines, on its own. It should print that median, min and max next to the header figures for each file, so it's clear how much of the header cost that part accounts for.

Right now each run opens a fresh `AsciiFile`, calls `cvl::readOutFileHeader`, and times both steps together with `steady_clock`. It then keeps the elapsed microseconds for every run after the first one, which is the warm-up, and prints a single summary per file: median, min and max for "header" plus the point count. A header should cost the same on a 1M file and a 100M file. So when it doesn't, the likely cause is that the reader counts the file's lines. That is the one part here that depends on the number of rows, and the benchmark can't show it.

I'll time line counting separately inside the same run. After the header measurement, I open a second, independent `AsciiFile` on the same path and call `numLinesInFile()` on it. I use a fresh object on purpose: reusing the header's file could reuse cached state or a read position, and then the second number wouldn't be a true standalone count. If the open fails, or the count comes back as 0, that is an error and the program exits with 1. No valid data file has zero lines, so 0 means something went wrong. Both timings follow the same warm-up rule, so run 0 is dropped from both vectors. That keeps them the same length and comparable. To avoid duplicating the duration arithmetic, I'll add a `Clock` alias and a small `microsSince` lambda.

The output line gains the count's median, min and max, phrased as "of which counting the lines alone". That phrasing is an inference: whether the header reader really counts lines internally still needs a look. The opening comment changes to describe the second measurement and to say "medians". Anything that parses this output will need updating to the new format. Checking it should confirm that the count time grows with row count while the header time minus the count time stays roughly flat.